Today `folioforge probe` fully decodes every file it reports on. That is slow for large scans, and it does not match what the window does when pages are added, which only reads headers. So `probe` can give a different verdict than the GUI gives for the same file. I want `probe` to read only headers by default, so its answer matches what adding pages in the window would accept. Full decoding should still be available as `folioforge probe --decode FILE...`. It should also show '-' for files whose pixel data is broken, the same check that making a book does. The help text should explain both modes.

At present `probe` walks the files, works out the type from the name with `imageTypeOfPath`, and then calls `loadImageFile` into a throwaway `Image`. That is a full decode, so each line costs a whole image load. It also shows '-' for any file that fails anywhere in decoding, not just in the header. The window adds pages by reading headers only. The library now has `probeImageFile`, which reads the bytes and runs the codecs' header probe, returning an `ImageFacts` with width, height and bpp plus a reason string. That is the natural default for `probe` because it is the same check the window applies.

I keep the old full-decode path behind `--decode` rather than dropping it. It is the only way from the command line to catch files whose header is fine but whose pixel data is broken, and that is what making a book would trip over. I pull that path into a small helper that loads the image and fills the same `ImageFacts`. Then the output code is shared: one width x height x bpp line, or '-', with the same format as before. The reason string from the header probe is ignored. The output format has no place for it, and I don't want to change that contract.

For parsing, `--decode` is accepted only as the first argument after `probe`, which matches the usage line `probe [--decode] FILE...`. A bare `probe --decode` with no files must still give the usage error "probe needs at least one file" and exit 2. That is why the emptiness check moves after the flag is stripped. A file literally named `--decode` in first position would be taken as the flag. I accept that for now. Files with type 0 still print '-' without being read in either mode. The exit status stays 0.

The help text changes to say that the default reads only headers, as the window does, and to document `--decode` as slower. Tests should pin down several things. The default mode should report the right size for a valid file. A file with a valid header but truncated pixel data should show a size by default and '-' under `--decode`. `probe --decode` alone should exit 2. An unknown extension should give type 0 and '-' in both modes.